Each step that reads ahead pays for its batch of reads in a full round trip at the moment the step starts. On a distant server that wait is felt every time, even though the program often sits idle beforehand, for example during a timer's delay, and the reads need nothing from the user. The reads a step will send should be able to go out during that idle time, with the step then using those answers as though it had sent them itself. Errors must read the same either way, and writes must never go out early.

Right now ReadAhead::send rejects any text that isCommandText recognises, converts each read with ConvertQuotes, records it as an entry, and hands the new entries to sendNow. sendNow collects their texts and calls DSDBConnection.batch. A BatchError becomes an explained error tied to the statement at failedAt. A ConnectionError marks the first statement whose answer did not come. All of this happens synchronously, so the step always waits a full round trip for its reads.

The connection now offers sendEarly and takeEarly. takeEarly only returns answers when the statements match exactly what was sent early. So the early path and send have to produce identical texts. I will move the command check and the ConvertQuotes conversion into one helper that both use. Early sending then rejects writes in the same way, by throwing before anything is sent, and the texts match byte for byte. In send I first build the entries. Then I ask the connection for early answers for those exact texts, and fall back to sendNow if there are none. I am not tracking early state inside ReadAhead. The connection already drops early reads when anything but a ping is sent in between, so it is the right place to decide whether the answers are still valid.

The two paths have to reach the same outcome. I will split sendNow so that it only runs the batch and catches the Error as an exception_ptr. A shared routine then takes the answers plus that exception and rethrows it into the existing BatchError and ConnectionError handling. Early answers already come with their failure as an exception_ptr, so both paths feed that routine identically. The explained error can no longer look up the statement in a local text list. Instead it reads the entry at entries[failedAt], and I guard that lookup so an index at or past entries.size() yields an empty text rather than reading out of range. I still need to check that ConnectionError and BatchError really derive from Error, since sendNow only catches Error. I also want a way for a step to discard reads it will no longer take. I will mark every untaken entry that matches the converted text as taken, so peek and find skip them.

Tests at the connection level already cover taking the answers after nothing or a ping, and dropping them after a write or another read. On the ReadAhead side, a test should check three things. First, a send after an early send of the same reads yields the same results as a normal send. Second, a failure at a given statement is reported with that statement's text. Third, a command text given for early sending throws and sends nothing.